The round-trip tests have no case for a single sprite declared with two frames where nothing is drawn in the medium and small cells. The row height there should come only from the empty frames of the two rows, and that needs to be covered.

The round-trip table already checks sheets built from one sprite and from two sprites sharing a tga file and palette. Every case uses the shared kSizes header, so the layout is a large cell with medium and small cells to its right. None of them uses frames=2 on one sprite, so the path where one declaration spans two rows is untested. In that path the medium and small cells hold nothing in either row. Their height then has to be derived from the two empty frames rather than from drawn content. That is easy to get wrong by counting only one row's frame, or by leaving the empty cells out of the height entirely.

I am adding one case, EmptyCellsOverTwoFrames, rather than changing the two-sprite case, because that case already pins the 100 result for separate sprites. The new case reuses kSizes and Group(10, Item(100)) so that the frame count is the only new variable. It expects the same 112×48 depth output with 3, and 72 as the last field, which pins the empty-cell height contributed by the two frames. Whether the packing logic itself needs a fix to reach 72 still needs checking against the current implementation.